The test helper that drives modal dialogs, along with other sources, is not laid out the way the project's formatter lays it out. Long lines run past the column limit and includes are out of order. Reformat so a formatter check passes and later diffs stay clean.

ModalAction sets up a shared State, starts a 10 ms QTimer, and connects its timeout to a lambda that calls Tick with the captured state, action and timeoutMs. The connect call is wrapped by hand with a deep hanging indent. The destructor puts the Waiting check and its ADD_FAILURE message on one line that probably runs past the column limit. Neither is a behaviour problem. The code just doesn't match what the formatter produces, so any real edit nearby would drag in unrelated whitespace churn.

I'll let the formatter's layout win rather than hand-tuning. The connect arguments go on their own lines with the lambda body inline, and the ADD_FAILURE line moves under the if. Captures, the interval, the phase check and the failure text all stay exactly as they are. The same pass touches other files too: constructor initializer lists, include order, and wrapped message calls. Nothing new needs testing. The existing tests should keep passing unchanged, and a formatter dry-run should report no diffs.